The application has no way to read or write the clipboard through its UI services. Screens cannot paste rows copied from a spreadsheet or copy text out, and headless scripts and tests cannot drive or check a paste. We want clipboard access that works in the real Qt UI and in headless runs.

Today `QtUi` covers messages, lookups, printing and the save-file dialog, but it has no clipboard. The `UiServices` interface is getting a virtual `clipboardText()` and `setClipboardText()`. The default has no clipboard and always returns empty. `HeadlessUi` keeps its own string, and the tracking test wrapper forwards to its inner services. In `QtUi` the obvious choice is to wrap `QApplication::clipboard()`: read and write plain text, and add the `QClipboard` include. Screens could call `QApplication::clipboard()` directly, but then headless scripts could not feed a paste through `clipboard "TEXT"` or check one with `expect clipboard`. Going through the services keeps paste logic testable.

The edge case is a clipboard that holds no text. `QClipboard::text()` should then return an empty string, which matches the documented "empty when it holds none". I add no MIME handling and keep the text exactly as given, since a spreadsheet copy's CRLF line ends must reach the paste parser. Tests should pin down a round trip through `setClipboardText`/`clipboardText` for the headless path. The Qt path probably needs a manual check.